Closing the dialer window while a call is still being dialled on a modem that never answers does not end things cleanly. The whole program should end at once: the wait stops right away instead of running on, every screen unloads, the port is closed, and the program end is requested exactly once.

Today cmdHangup_Click, when it finds a wait running, sets stop_ and wakes the waits, but then goes straight on to send ATH and finish the hang-up. So the screen can be torn down while cmdNewDial_Click is still inside WaitForSerial. That wait's finished check calls done and stop, which probably belong to the dialer, and it calls port.Lost() on a port that may already be destroyed. So it can touch freed objects, or keep running until its deadline. My fix has two parts. The hang-up is deferred through a hangUpAfterWait_ flag and run by cmdNewDial_Click once the wait has returned. The SerialPort destructor marks every wait on that port as having no port and quits its loop, and WaitForSerial then returns false without calling anything of the owner. I prefer this to only checking stop_ more often, because the owner can disappear by other paths too.

The test I am adding, endingTheProgramEndsTheWait, makes port 3 silent and closes the dialer 100 ms after dialling starts. It checks that cmdNewDial_Click comes back in under 3000 ms and that folder.endRequests is 1. It also checks that everything is unloaded and that the port is no longer open. I place it next to disconnectEndsTheWait, which covers the Disconnect path.